Our end-to-end tests each carry their own copy of the same helpers. Several of them write a tone or raw PCM into a FIFO at playback pace, from a separate thread. There are also near-identical classes that record system-log lines, a Goertzel tone-power check, and a free-port finder. The copies have already drifted. Some open the pipe once and give up, some pace with plain sleeps, some drop short writes, and one log recorder uses QMutex where another uses std::mutex. We want one shared, well-behaved version of each helper used across the tests, so fixes land once and the tests behave alike.

This shared sound-server support header defines `FifoToneFeeder` near the end of `kestrova::test`, ahead of `tonePower` and `RecordingSystemLog`. It retries a non-blocking open for up to 200 attempts, 10 ms apart, so a missing reader cannot hang a test. It writes s16le mono 48 kHz sine chunks of 480 frames, loops until a partial write is fully written, and paces itself with `sleep_until` on a steady clock. The header also defines `tonePower` (Goertzel, normalised by sample count) and `RecordingSystemLog`. Other tests reinvent all of this in weaker forms. The headless end-to-end test has a `MicrophoneFeeder` that opens once and ignores short writes, plus its own `writeToneWav`. The upload test has a `MicrophoneSpeaker` that streams PCM then silence, and its own `freePort`. Another support header has a `CapturedLog` that duplicates `RecordingSystemLog` with a `QMutex`.

The cause is plain: these helpers live wherever they were first needed, and neighbouring tests that could not reach them wrote their own. I would rather not just promote this header's version as the single home. It drags in sound-server plumbing, and test files that only want a FIFO writer or a free port should not have to include it. So I'm splitting by concern. The FIFO feeding goes into `common/FifoFeeder.h`. The tone and PCM analysis and audio-file helpers go into `common/TestAudio.h`. The free-port helper goes into `common/FreePort.h`. Process-launch scaffolding for the headless and upload tests goes into `common/AppProcessFixture.h`. This header then includes the first two and keeps only what is specific to the sound server. The log recorder should also end up in one place. I still need to decide which header gets it and settle on one locking primitive.

The feeder has to be general enough to replace both the tone writer and the "PCM then silence" speaker. That probably means one writer that takes its samples from a source, with the tone as one such source. It has to keep the good parts of the current version. Those are the bounded open retry that honours stop, completion of partial writes on a non-blocking fd, drift-free pacing, and a stop that is idempotent and joins in the destructor. The upload speaker's switch to silence once the PCM runs out has to survive, as must its 960-byte chunks, which are the same 10 ms as 480 s16 frames. Tone amplitude differs between callers (0.5 full scale here, about 8000 and 9000 counts elsewhere), so it stays a parameter.

Beyond this file, I need to grep for every user of `FifoToneFeeder`, `tonePower`, `RecordingSystemLog` and `CapturedLog` and repoint them. The includes this file still uses, such as `<thread>`, `<atomic>`, `<fcntl.h>` and `<cmath>`, need a check: once the moved code is gone some may be dead, but I'll only drop them if nothing else here needs them. The headless test moves onto the fixture and named tone constants. It plays 1000 Hz on the mic and 440 Hz for 4 seconds on the system side, and expects each in its own channel.

Tests should pin a few things. The feeder must return promptly when no reader ever opens the FIFO. It must deliver exactly the supplied PCM followed by zeros. `tonePower` must clearly separate the 1000 Hz and 440 Hz tones. The existing end-to-end checks on channel separation must keep passing on the shared code.